When "Nochmals drucken" (print lost stickers again) is stopped dead right after its printer has taken the first sticker, the next start still reports both stickers as owed. The sticker that was actually printed gets printed a second time. The next start should find that one already printed and still owe only the other one. Nobody should get duplicate labels.

Right now `lookForSent` skips every row whose state is `OwedStickerRow::State::Owed`, so the printer is never asked about it. `OwedSinceEarlier` then reports every `Owed` row as "not printed: an earlier job stopped or lost it". That holds for a row that was never sent. It does not hold once a reprint has handed the sticker to a printer: the row stays `Owed` while the printer already has it. The fix is to ask the printer about `Owed` rows too. `OwedSinceEarlier` should report an `Owed` row as lost only when the printer says neither printed nor waiting. If the printer says printed or waiting, the row falls through to the same switch the sent rows use. In `writeFound`, a printed answer still clears the row. A lost answer should not rewrite a row that is already `Owed`, so the database is untouched when nothing changed. I prefer this over tracking the reprint's progress with a new row state, because the printer's own answer is the only evidence that survives a hard stop.

For the test: run a job where both printers refuse "440", leaving two lost stickers. Then clear the refusal and kill the printers once the first sticker between them has been sent. Call `PrintLostStickersAgain` on what `OwedSinceEarlier` returned, expect `Killed`, and check that exactly "result sticker 40100002" is owed, with no "perhaps" marker.